Importing a question list from a text file accepts question texts that contain control characters, such as a stray byte 0x01, and stores them as they are. Such lines should be refused with a clear per-line message, the same way other malformed lines are refused, so that invisible junk does not get into the database.

Right now lineProblem splits each line at the tab and checks the number. It rejects a question text that is only spaces and tabs, and it handles the UTF-8 check. Any other text goes straight into the row. So a control byte inside the text passes and gets stored. I add one more check after the empty-text test. It refuses any byte below 0x20 except tab, and also DEL (0x7F), with the message "в тексте вопроса управляющие символы". Because the file already reports every bad line and imports nothing when any line fails, this one check fits in without other changes.

I work on raw bytes and not on decoded code points. The control characters checked here are single ASCII bytes and never appear inside multibyte UTF-8, so there is no risk of false hits. Tab stays allowed so that tabs inside the text keep working as they do today. The table editor needs a matching refusal for control characters in text fields. The import test should put \x01 into line 6 and expect "строка 6: в тексте вопроса управляющие символы" together with the other errors, while the database stays unchanged.